The file layer has no way to learn a file's size without opening it, and it can only read a whole file when given a QString name. Callers that already hold paths as raw bytes, such as the folder walk's results, have to convert them back to names. They need a size lookup by path and a byte-path read, with error messages that still use a readable name.

ReadWholeFile today takes only a QString. It encodes that name with QFile::encodeName and passes the result to OpenRegularFile at AT_FDCWD, and it reports failure through ThrowFileError using the same name. The walk, which now also collects folders, hands out paths as QByteArray, the way the file system spells them. Decoding those to QString just to re-encode them costs work, and it may not round-trip for names that do not decode cleanly. So I am adding an overload that takes the byte path to open plus a separate display name for errors. The QString version forwards to it, which keeps one body.

For sizes, I am writing a small stat-based FileSizeByName. It follows links, as stat does, and returns -1 on failure instead of throwing, so callers can treat it as a hint. A test should check that both ReadWholeFile forms read the same bytes, that an error names FileName, that a link reports its target's size, and that a missing path gives -1.